The kiosk's main form checks the day timer only once, when the form is built. The service starts later, so the timer never starts. Alerts raised by the core are never shown to the operator either. The timer should follow the service's state, and alerts should appear without stopping the kiosk's other activity.

Today the TFMain constructor starts m_timerTime only when m_core.timerTimeRunning() is already true. The form is built before the service starts, so that check fails and nothing checks again later. The form already calls refresh() on every KioskCore::changed signal. Syncing the timer there, starting or stopping it only when the core's state and isActive() disagree, covers both directions, and the one-time check in the constructor can go. I'll expose dayTimerRunning() so a test can assert that the timer tracks the core after changed fires, including when the service stops.

Alerts go in refresh() too. When alertText() is non-empty and no box exists, I open a non-blocking window-modal QMessageBox. exec() would stall the timers and the core's recovery. When the text clears, I close the box. A QPointer with WA_DeleteOnClose keeps the pointer from dangling. Repeated refreshes must not stack boxes. Closing the box has to call KioskCore::dismissAlert, which still needs checking in the core. alertBox() lets tests confirm the box appears, is reused across refreshes, and disappears.